On a Spectral frame, the delta marker's box at the top of the plot is always 150 pixels wide, and the "Delta:" box the read-out draws beside it is always 110. The values start at fixed offsets. A wide unit such as dBuA/m, a long negative amplitude, or a font that measures wider than expected can push text past the box's right edge, or let the label run into the values. Both boxes should always hold their label and values whole, and the read-out box should still sit just right of the delta marker's box, without overlapping it.

Today DrawDeltaMarker fills a gradient box from x0 to x0 + 150 at m_nAxisLeft + m_nDeltaBoxOffset. It writes "Delta Marker:" at x0 + 2 and the amplitude and frequency at x0 + 70. DrawReadout paints into m_bmpPlot and fills from left + 155 to left + 265, with the values at left + 190. None of these numbers depends on the text. Nothing measures the label, the formatted amplitude or the frequency, so "%-6.2f dBuA/m" with a three-digit negative value can spill over the right edge. If the font measures the label wider than 68 pixels, it runs into the values.

Both places do the same thing with different numbers. Each draws a gradient box from y 4 to 34 in kDeltaBoxColour, sets Arial 13 at weight 400 in black, puts a label at the top left, and puts an amplitude and a frequency one above the other at a value offset. Both also repeat the same three-way unit choice, which depends on m_bCorrectionApplied and DisplayUnit(). I will pull the unit choice into AmplitudeFormat(). I will pull the box into DrawValueBox, which takes a minimum width and a preferred value offset. It measures with QFontMetrics on the box's own font and returns the width it actually drew.

The measuring goes like this. The value column starts at the larger of the requested offset and 2 plus the label's advance plus 4. The width is the larger of the requested width and that column plus the wider of the two value strings plus 4. Widths are measured through CodePageToQString, because TextAt converts the same way, so measured and drawn text agree. In the usual case the arguments are the current numbers: 150 wide with values at 70 for the marker, 110 wide with values at 35 for "Delta:". So unless the text needs more room, the boxes look as they do now. The helper saves and restores the painter, which DrawDeltaMarker's own save and restore already bracket, so nothing leaks into the rest of the marker drawing.

The read-out box is placed relative to the marker box, so it now has to know how wide that box was last drawn. I will store the returned width in a new m_nDeltaBoxWidth member, starting at 150, and place the "Delta:" box at m_nMarginLeft + m_nDeltaBoxOffset + m_nDeltaBoxWidth + 5. With the default width that lands at the old left + 155. DrawReadout still uses m_nMarginLeft while DrawDeltaMarker uses m_nAxisLeft, as before; I am not changing that relationship here, though it probably deserves a look. One edge case: if DrawReadout runs before any marker box has been drawn, the stored width is the initial 150. But the read-out box only appears when m_DeltaMarkerFrequency is not -1, which is the same condition under which the marker box is drawn, so in practice the width should already be current.

I prefer measuring over simply enlarging the constants. Larger constants would waste space in the common dBm case and could still fail with another font or another unit.

The header needs the two new declarations and the member. The acceptance test that drives a scanned Spectral frame is a good place for the check. After clicks set a delta marker and the pointer hovers over the trace, the screenshot should show the read-out box starting to the right of the marker box. Ideally the test would also check, for the dBuA/m and dBuV units, that the returned width covers the measured value texts, and that with short texts the widths stay at 150 and 110.